The mixer's locking leaves gaps. Only adding a stream, reading a buffer and removing everything are serialised against the reader thread. Seeking, position and duration queries, and recomputing the output format can touch a stream while the wave-out notifier or the conversion worker is inside it, or after it has been deleted. Failures while loading or adding a stream, such as running out of memory, are also not handled in any defined way. Every operation on the entries should be serialised. Failures should show a fixed message and return the failure value, and a failed add should leave no half-built entry behind.

Today the header documents that the mutex serialises AddStream, GetBuffer and RemoveAll, and nothing else. Rewind, SkipBack, SkipForward, Seek, GetPosition, GetDuration and calcoutputformat run on the owner's thread. GetBuffer runs on the reader's thread. So a seek can move a ConversionStream while GetBuffer is pulling from it, and calcoutputformat can reconfigure conversions mid-read. I want the mutex held across all of them. The existing lock order still applies: the Mixer's mutex comes before an analyser's, never the reverse.

calcoutputformat is public and probably gets called from places that may already hold the mutex, such as AddStream. Rather than make the mutex recursive, I'll split it. A private computeOutputFormat expects the lock to be held. It sets outputFormat and requestSize, reconfigures each entry's conversion, and returns false on failure. The public calcoutputformat takes the lock and calls it. The format itself is mono 16-bit PCM at outputSampleRate with a tenth of a second per request. I'm writing that down, along with GetBuffer returning one buffer from the first entry and an empty buffer with no entry or at the end. GetPosition reports the smallest value the entries' sources know, or -1.0 when none knows. Seeking also flushes what the converter held from before.

For failures, the loads, AddStream and calcoutputformat catch exceptions such as bad_alloc, show a fixed-text message and return their failure value. AddStream builds stream to ConversionStream to SpectrumAnalyzer and pulls a first buffer. If any step fails, it must delete the stages it built but not the caller's stream, even when owned is set, since the caller still owns it on failure. Callers of the load functions still need checking to confirm they handle the null return. Tests should cover these cases. A seek running concurrently with GetBuffer must not crash. An AddStream that fails at each construction step should leave the entry count unchanged and the passed stream intact. GetPosition should return -1.0 with no entries.